The canvas HTML tests don't match the project's source formatting. Braced initialisers such as the `TRect` boxes and the `Area` records pushed from the link receiver are written with no spaces inside the braces. Neighbouring canvas test files are being brought into line with the project style at the same time. Until this file is too, running the formatter rewrites it, and every later edit carries unrelated whitespace noise in review. I want the file formatted to the project style so the formatter leaves it alone. Every test must still check exactly what it checks today.

This test file drives `DrawHTML` through a fixture helper, `Html`. It builds its layout boxes as `TRect` braced initialisers written tight, as in `TRect box{10, 20, 190, 180}`. The link test's receiver lambda also pushes a braced aggregate, `areas.push_back({x, y, l, h, id, a})`, with the same tight spacing. The tests themselves are sound. Only their layout differs from the style the rest of the canvas tests are moving to, which puts a space before and inside non-empty braces, as in `TRect { 10, 20, 190, 180 }`.

The cause is that these tests were probably written by hand and never put through the formatter. The sibling files, the gallery test and the text test, are being reformatted at the same time. Once they are, this file would be the odd one out, and the next person to run the formatter over the directory would get a surprise rewrite mixed into whatever real change they were making.

I could change the formatter configuration to accept the tight style instead. That would fight the direction the other files are taking, and it would force a second reformat of them. Adding ignore markers around this file would be worse, since it hides the inconsistency rather than removing it. Applying the project style here is the smallest step that leaves the tree stable under the formatter.

A few forms need care. The assignment `box = TRect{10, 10, 190, 190}` in the picture part of the link test gets the same spacing as a declaration. The aggregate pushed from inside the lambda gets inner spaces, but the lambda's own parameter list and body stay as they are. The empty `{}` placeholders passed to `Html` for the picture and anchor callbacks stay as plain `{}`, because the spacing rule only adds padding to non-empty lists. The `TQVCanvas` test at the end, the one that sets width zero, also has a box to reformat. String literals such as the anchor and image markup must not be touched. The numbers in the initialisers must stay identical, because the assertions compare `Bottom` against 20 and 180 and rely on the exact coordinates.

Nothing outside this file needs to change for it. The other canvas test files carry their own reformatting. One of them also gains a small frame-drawing helper and switches to `std::numbers::pi`, but that belongs to that file. I am not adding includes or helpers here, and I am not renaming any test or fixture method.

Since the edit is whitespace only, the tests themselves are the check. Each of them should compile and assert exactly what it did before. That covers the blank-text case closing the box, the cacheable return for ordinary markup, and the measure-only bottom matching the drawn bottom. It also covers the surface scale and font winning over the `_scale` argument, the anchor id of -1 for a link, the missing picture preventing caching, and the empty bitmap laying out nothing. Running the formatter over the file afterwards should leave it unchanged, which is the real goal of this change.